The test helpers can't make a picture that is small as a file and loads within the memory limit, yet would need gigabytes once turned by most angles. Without one, tests can't show that rotation and loading refuse such pages instead of trying to allocate them.

The helpers today write plain JPEGs at quality 90 and multi-page G4 TIFFs. Nothing produces a pathologically thin page. The image code is gaining size checks: loadPicture re-checks the decoded image against the limit, and normalise checks the converted format before converting. A turned page also needs checking, so I want a fixture that passes loading but would balloon when rotated. A white RGB888 page 40 pixels wide and 63,262 high fits. That height stays under the JPEG dimension ceiling. Turned near 45°, its bounding box runs to tens of thousands of pixels on each side, which at 32 bits per pixel is gigabytes.

I keep the in-memory page separate from the writer so tests can rotate it directly without a file. I blacken one full scanline at row 500 so the page isn't blank. I use std::fill_n over bytesPerLine, which needs <algorithm>. The writer uses quality 30 and optimized write so the file stays around a kilobyte. Tests should pin down that loading this file succeeds, while turning it reports "too large" rather than allocating.